The hdpart commands each load a design their own way, one step at a time. A library exception that escapes a command is not reported the way an out-of-memory error is. Opening, walking and writing a design should work the same way for every front end, and should report failures under the tool's name.

Right now RunShow builds a HostSession and calls Start. It fills a local Design through LoadDesign, passing the whole Invocation, then dumps design.project->DepthFirst(). RunWrite repeats that loading and does its own atomic write. Run in the main file only catches std::bad_alloc. Every front end that wants a design has to copy this sequence and reach into Design's project. I want a HostSession::Session, named with kToolName, that starts the library, opens either kind of file, and owns the open design. The show command then only calls Start and Open with the pin-check option, and walks HierarchyOrder.

Open gets an options struct rather than the Invocation. That keeps the session independent of hdpart's command line. The include changes to session/Session.h plus ToolMessages.h, which is where kToolName probably lives. The dump order must not change: root first, depth first in document order. A test should compare show's output on a nested description against the output it gives today, and should confirm that a file failing to open makes the command fail.